The test suites each carry their own throwaway-directory helper. Most tests use `orvane::testing::TempFolder`. The media tests define their own `TempDir` in the media test-support header, with its own mkdtemp and cleanup code. A few callers use `path()` where others use `Path()`. Two helpers that do the same job, under different names and with different spellings of the accessor, confuse anyone writing a new test and double the maintenance. I want one temporary-directory helper, called `TempDir`, used the same way by every test (DV AVI writer, AVI writer, generator, platform and service tests). Test behaviour should stay exactly as it is.

In this DV AVI writer test file, the fixture keeps a static `TempFolder *folder_`. It allocates it in the setup path only when `HaveTool("ffmpeg")` and `HaveTool("ffprobe")` both succeed, and uses it to hold the generated PAL and NTSC sources. Each test body makes its own local `TempFolder dir`. The static `Write` helper takes a `const TempFolder &` and joins paths with `dir / name`. Elsewhere, the media test-support header declares a separate `TempDir` class with `Path()` and `File()`. Its implementation makes a directory under `$TMPDIR` (or /tmp) with mkdtemp and removes everything in it on destruction. So the project has two helpers for the same thing.

I'm settling on the name `TempDir` and dropping `TempFolder`. I'm not keeping both names with an alias, because the point is to have one thing to learn. The media header will include the shared `support/temp_dir.h` instead of defining its own class, and its mkdtemp-based constructor and destructor go away. I'm not keeping the media copy as the shared one, because callers rely on `operator/`, which the media class lacks; it only has `File()`. Whatever shared header I use has to provide `operator/`, `Path()`, non-copyability and recursive removal. I still need to check whether any media test calls `File()`, and either convert it to `dir / name` or keep `File()` on the shared class.

The work in this file is a rename. I change the using-declaration, the fixture's static pointer and its out-of-class definition, the `new` in setup, `Write`'s parameter type, and the local `dir` in each test. Nothing else in the file changes: the path joining, the ffmpeg arguments and the assertions stay as they are. The other suites get the same treatment. The TAVIGen2 tests also call `dir.path()` in a few places, and those become `dir.Path()` so every caller spells the accessor one way. The process-environment helper that holds a folder member and returns it from `Folder()` changes its member and return type to match.

One edge case is the media helper's template prefix, `orvane-media-XXXXXX`. If the shared helper uses a different prefix, any script that looks for leftover directories by that name will no longer match them. I should check for that. The fixture's folder is still allocated with `new` and is only created when the tools are present. I'm not changing its ownership here, so if it was never freed before, it still isn't.

There is no new behaviour to test. The existing suites are the check. They should compile against the single helper and pass unchanged: ffprobe agreement, byte-exact readback above the RIFF limit, the truncated-file case, 12-bit audio against ffmpeg, and refusal of frames of a different size. The assertions on folder entries in the generator tests go on checking that nothing stray remains in the directory, so if the shared helper has different layout behaviour, those tests will catch it. A grep for any remaining `TempFolder` or `.path()` confirms the rename is complete.